The two structs in the page-encoding code, the sniffing result (encoding plus byte-order-mark length) and the decoded page (text plus encoding), do not follow the convention that struct and class types carry a leading C. They read like functions or enums next to the type names around them. Callers should be able to refer to them as CSniffedEncoding and CPageText. The sniffing and decoding behaviour, the fields and the function names should stay exactly as they are.

Right now the header declares SniffedEncoding, with an encoding defaulting to kUtf8 and a markBytes count defaulting to 0, and PageText, with a wstring of text and an encoding. In the source file, the anonymous-namespace helper EncodingOfByteOrderMark returns an optional SniffedEncoding with mark lengths of 3, 2 and 2 for the UTF-8, UTF-16BE and UTF-16LE marks. SniffPageEncoding returns one. DecodePage builds a PageText from the sniffed result. Nothing is broken. The problem is only that the type names don't match the C-prefix convention.

I'll rename the types outright and skip adding using-aliases for the old names. An alias would leave two spellings for each type, and the convention would never really take hold. Because these are plain aggregates built with braces, the rename doesn't touch construction, field access or the defaults. The brace initialisers in EncodingOfByteOrderMark just need the new name. SniffPageEncoding's return type gets one character longer, so I'll shift the continuation line of its parameter list over to keep it aligned, both in the header and in the definition. The function names stay the same, since only the types are out of step.

Besides the header and this source file, the test that holds DecodePage's result in a local needs the new type name. Any other callers that name either struct also need a look, because old spellings will fail to compile. Behaviour is unchanged, so the existing ChoosesAsBrowsersChoose cases are the right check. They should still pass with the same expected text and encodings, which shows the rename changed nothing in how pages are sniffed or decoded.